The tests for the text-mode rule (CR before LF dropped, a lone CR kept, the first byte 26 ending the content) are spread over several test files, each with its own copy of the one-byte-at-a-time reference. This scanner test file also tests helpers that belong elsewhere and pulls in the file-search header only for that. The rule should have one reference and one home for its tests, and each test file should cover only its own component.

This file mostly tests Scanner. Near the end it also holds text-mode tests that call TranslateTextMode on whole strings (CR LF translation, the first Ctrl-Z cutting the content) and a Segments test for UpToNul, which is the only reason it includes the file-search header. The content-stream tests and the fuzz check each carry their own PlainTextMode reference. Those are moving to a shared qz_test::PlainTextMode in the test support directory, and their temp-directory code is moving to a shared TempTree. CountCrLf is also leaving the scanner header. So this file should drop the CR LF and Ctrl-Z cases, the UpToNul test and the file-search include. Those cases probably belong in a text-mode test file that checks against the shared reference. Where UpToNul's test ends up still needs a look.

I keep PositionsShiftByOnePerLineEndBefore. It checks how scanner positions line up with file offsets after translation, so it is about scanning, and it keeps text_mode.h included. The cases I move must not be lost. Whoever hosts them next has to pin down a CR LF pair becoming LF, a CR before CR LF staying, "\r\n\x1a\r\n" becoming a single LF, and a CR followed by Ctrl-Z staying as a trailing CR. After the move, the remaining tests here should still build with no file-search symbols.